The main form still reaches into its pages by widget object name. It looks up "ck_DominioOuterJoin" to focus the start page's options, reads the library's "lt_Arquivos" tree columns for "Abrir", and uses "pn_DiversosCubo" and "pg_Grafico" to decide what the "Wizard" item records. Renaming or rebuilding a widget inside a page quietly breaks the shell's behaviour, and tests have to plant fake named widgets to simulate it. The shell should get the focus target, the selected format and the wizard target from the page through the page's own interface, not through widget names.

Right now tbNovoClick finds "ck_DominioOuterJoin" by name and focuses it when podeFocar-style conditions hold. tbEditarClick finds the "lt_Arquivos" QTreeWidget. It takes the first selected item and reads the name from column 0 and the path from column 2. pmWizardClick passes TextoWizardPagina two flags: whether "pn_DiversosCubo" is visible, and GraficoCuboVisivel. That helper checks whether "pg_Grafico" is visible to the form while the decisor page is in front. All three depend on internal widget names and even column order inside pages the shell does not own. A rename inside a page compiles fine and silently changes what the shell does.

The page interface already offers narrow capabilities through Capacidade and Oferta. Alongside it I'm adding ControleFoco, HabilitaNavegacao, AlvoWizard and AjustaAoFundo, plus a TSelecaoFormato capability for the library. In this file, the focus on the start page goes through FoqueControlePagina(pgExistente), which MudaPagina already uses for the preview and the grid. "Abrir" asks Capacidade<TSelecaoFormato>(pgAbreFormato) for FormatoSelecionado. That returns an optional with Caminho and Nome, so column indices disappear. "Wizard" asks the current page for AlvoWizard.

Once the wizard question belongs to the page, GraficoCuboVisivel has no remaining use and goes away. A page-owned answer is better than keeping TextoWizardPagina fed with visibility flags. The cube page knows whether its chart or sheet is in front, and the query page knows about its report, without the shell guessing from widget visibility. The default AlvoWizard is meant to answer by the page alone, taking its first view. The cube and query pages will need overrides that report the chart and the cube report correctly, and those still need to be written and checked.

Edge cases. If the library page has no TSelecaoFormato capability, or nothing is selected, the "Selecione algum formato" error must still appear. The nullopt path covers both, and the m_leituraProvisoria branch keeps receiving the same path and name. If Pagina(PaginaAtual()) is null, the wizard text becomes empty rather than crashing. After that, the existing comparison against Assistente.WIZARD runs as before. When the start page offers no focus control, nothing should be focused.

Tests should stop planting named widgets. The test page implements TSelecaoFormato and can set selecionado and alvo, so a test can check that "Abrir" emits FormatoPedido with the chosen Caminho and Nome. It can also check that the error appears with no selection, and that "Wizard" records whatever the front page's AlvoWizard returns. The navigation test already checks the preview page's navegacao flag instead of a planted ZoomMais button.